Four buttons on the certificate menu do nothing today: 영문진단서 (II), 예방접종 확인서, 심신장애자진단서 and 예방접종실시대장. Each should open its window. These forms are built on the shared certificate window but behave differently. Some keep their own print sheet. Some ignore a chart number passed in from the main menu. Some leave the chart tab empty, or open on a different tab after a reset. Some speak after saving or after a delete with nothing chosen.

Two fixes apply to every kind. A deleted certificate should leave the window. A stored certificate should never show the previous patient's resident number.

Right now the shared CertificateWindow fixes several behaviours for every kind. LoadWindowTemplates always reads the print sheet from diagprint plus the kind number. ResetCertificateWindow always returns to tab 0. applyHandOff always resets and takes the chart it is given. SSTab1_Click loads the chart history on tab 2 whenever a chart is present and the tab has not been loaded yet. deleteCertificate returns silently when the year-number is empty. After a successful delete it only moves the focus to the chart field, so the deleted certificate stays on screen. saveCertificate goes straight to printing after markSaved.

The new forms need to change several of these behaviours. I could subclass and override each one, but the window already describes kinds through CertificateKindSpec, so I'll extend that instead. The new fields are ownPrintLayout, takesHandOff, chartTabLoads, tabAfterReset, nothingToDeleteMessage and savedMessage. Their defaults are an empty string, true, true, 0, empty and empty, which match today's behaviour, so existing kinds keep working unchanged. The exception is lookups that only one kind needs, such as the eyesight or vaccine data. For those I'll add a virtual patientEntered hook. chartEntered calls it after the chart diagnoses load and before markSaved, so whatever the hook fills in counts as saved rather than as unsaved edits. The header says it runs whether the patient was found or not, and I should check that chartEntered's earlier paths keep that promise.

ShowCertificate copies the stored fields but leaves m_resident alone unless the kind's field map holds it. For a kind that does not store the resident number, the box keeps the previous patient's number, which is wrong. The fix is a new showStoredPatientNumber step. It does nothing when some field in the map points at m_resident. Otherwise it calls FillHeadFromPerson with the chart and today's date, and shows the number it finds or clears the box when nothing is found.

Two delete changes reach every kind, so I'll be deliberate about them. The guard now requires the year-number to be exactly 8 characters, not just non-empty. A partly typed number then never reaches the confirmation prompt. The kind's message is shown only if it has one, and otherwise the return stays silent. After a successful delete, the window resets before the chart field takes the focus. Existing kinds will now clear the window after a delete, and I think that is the intended fix. On the save path, the saved message comes before PrintCertificate so the user sees it before the print question.

Some work falls outside this file. The menu registry needs entries for 16, 18, 19 and 20. IssuedListColumns gets a headingSorts option so a kind can turn off sorting by clicking the list heading. The menu tests replace the "buttons without windows" case with a check that every button except exit has a registered window. A loadOwnLayout call has to exist and read the program's own copy of the sheet. I also need to confirm that tabAfterReset values other than 0 and 1 are never used.

Tests should pin down the following. Every menu button opens its window. A kind that does not take the hand-off ignores a chart passed from the menu. With chartTabLoads off, tab 2 stays empty. Delete with a year-number shorter than 8 characters never asks for confirmation, and shows the message when the kind has one. A successful delete resets the window. Showing a stored certificate of a kind without a resident-number field shows that patient's number, or an empty box when the patient is missing. A kind with a saved message shows it before the print question.